Tests read and write the controller's solo state through a pair of probe accessors on a bare optional value: one to read it, one to overwrite it. The solo state is moving behind its own object, so the tests should reach it through that object. They should begin a solo and check the current one the same way production code does, instead of poking at a raw field.

Today every test that reads the solo state calls `s.probe().soloState()` to read an optional `WorkspaceController::SoloState`. To set one up, it calls `setSoloState` with a hand-built struct holding a workspace id and an app id. That lets a test plant a state the controller could never reach on its own, and it ties the probe to the field layout. With the solo logic moving into its own holder, the probe should return that holder. Reading becomes `solo().current()` and seeding becomes `solo().begin(workspaceID, appID)`. Keeping the old setter as a thin wrapper would preserve the bypass I want gone, so I'm dropping it.

This test only reads the state, before and after `releaseWorkspace`, so it just switches to `solo().current()`. Its assertions on log order stay unchanged. The other suites get the same mechanical rewrite, and `begin` replaces `setSoloState` where a solo is seeded. The probe header itself still needs a look to expose `solo()`.